The sensor edit dialog's OK and Cancel buttons show Qt's standard labels. Those labels are English unless a Qt translation is loaded, so they clash with the rest of the Chinese interface. The buttons should read 确定 and 取消 no matter which Qt translations are installed, and OK should stay the default button.

At the moment SensorEditDialog builds its QDialogButtonBox from the standard Ok and Cancel buttons. Their text comes from Qt's own translations. Unless a matching Qt translation is loaded, and I haven't checked whether the app loads one, they show "OK" and "Cancel" next to form labels like 频响容差 ±% and 备注. The sensor list and history dialogs have the same problem with their Close buttons, so I'm fixing those the same way with 关闭. Loading qtbase translations would be the other route. It depends on deployment, though, and labelling the buttons through tr() keeps the text with the project's own strings.

I'll create an empty button box and add two text buttons, 确定 as AcceptRole and 取消 as RejectRole. The roles are what matter: the existing accepted and rejected connections to accept and reject keep working without any change. A custom AcceptRole push button is made the default automatically when the box is shown, but I'll also call setDefault(true) on 确定, which means Enter in a field still submits. That also needs the QPushButton include. A test should check the two labels, that 确定 is the default, and that clicking each button still accepts or rejects the dialog.